A newly created library should start out with the starter recipes from "New Library Recipes.lsr", the same way a library normally receives its first-run content. Today no importer is attached to that step, so a fresh library has no starter recipes. The import should also work when no window or alerts are available yet.

CoreDataController owns the first start of a new library, but the exchange importer is VersionTwoImporterExporter in the share layer. It already provides registerExchangeDocumentHandler and importExchangeFile for opening documents. CoreDataController exposes a hook, setSampleRecipesImporter, that takes the context and a file path and returns a count. Having the library layer include the importer directly would invert the dependency. So I will add a small installer on the share side that registers a lambda. The lambda builds an importer on the given context, runs importDataFile, and returns importedRecipesArray().size(). Each program calls the installer once, as the header comment says.

The main edge case is alerts. At first start, or in a headless or screenshot run, AppController::instance() may be null or may not have alerts yet. For that case I fall back to a static DefaultButtonAlerts, so that any prompt is answered with its default button instead of crashing. The importer runs at default settings, not with "all details". A test should check two things: the returned count matches the recipes in the sample file, and the hook works with no AppController present.